The info panel in the main window shows help topics with numbers written using a "." decimal point. In a region that uses "," as the decimal separator, these numbers don't match how the program shows numbers everywhere else. The info text should show its numbers with the user's decimal separator, as the help window is meant to.

Right now InfoAnzeigen reads the topic with InfoTextLesen and uses that text as it is. Whatever the help source holds reaches rtbInfo unchanged, so the "." decimal points stay. The help window is getting the same fix through a shared routine, Hilfeseiten::ZahlenAnzeigen. That routine takes the separator from cVB6_NumCvt and changes only a point that sits between digits in text. It leaves tags, style and script blocks, comments, and dotted rows like 1.2.3 untouched. I'll wrap the InfoTextLesen result in that call instead of writing a second conversion here, so both views agree.

Edge cases: an empty text stays empty, so the existing empty check still works. The conversion runs before InfoVerweise is rebuilt, and link targets live inside tags, so the links should probably be unaffected, though that needs a look. Tests should pin that with a "," separator a price like 3.5 becomes 3,5 while version numbers and attribute values don't change, and that with "." the text stays as it is.